If the character database is damaged or hand-edited, a stroke count can be absurd: negative, or close to INT_MAX. Today such a value is taken as it is and can overflow the grid sums. A row with an impossible count should be treated as if the character had no row, so that the character is unusable and other rows are unaffected.

Today LookupCharacter copies simplifiedStrokes, traditionalStrokes and element straight from the XW_CNWord row with no check. A traditional count of 2147483647 goes into the grid arithmetic and overflows. A negative simplified count also makes no sense. The header already promises that a missing row reads as zeros and empty texts. The clean way is to map an implausible count onto that same state, because a record with zeros and an empty element is probably already what IsUsable rejects. Clamping the count, or guarding each sum site, would leave a garbage number in play. I add an upper bound, kMaxStrokes, next to CharacterRecord. It is 200, comfortably above the 64 strokes of the largest known character, and both counts must fall in 0..kMaxStrokes.

If either count is out of range, I reset both counts and clear the element. The report fields stay as they are. The header comment needs to describe the new rule. A test should corrupt one row with INT_MAX in the traditional count and another with -5 in the simplified count. For each, it should expect both counts to be 0 and IsUsable to be false. It should also check that an untouched row is still usable.